When the main window is not framed by the skin, its menu bar still gets a skinned band. That band is drawn from the FORM section with MENULINE laid over it, as if a skinned title bar sat above it. This gives a skinned strip under a plain desktop frame. The bar should take a skinned band only when the skinned frame supplies one of the bar's size. Otherwise it should look like the desktop's own bar.

Today the bar-band callback in TForm1::CreateMenu first tries the frame's MenuBarPicture. It uses that when the TsSkinProvider is skinned and the picture matches the bar's size. If not, it falls back to TacBarBand::For. That function builds a fake window bitmap: dialog frame border plus caption height from system metrics, the FORM section rendered Hot, MENULINE over the band rect. It then crops the band out. The result imitates a frame that is not there, so the bar and the real frame disagree. I'll make the fallback return nullptr, so the style leaves the bar to the desktop. I'll delete TacBarBand entirely: its declaration, its For, the barBand_ member, its construction, and the Invalidate call in WndProc on skin change. I'm not keeping it behind a flag, because nothing else should want a fake band.

The benchmark also builds a TacBarBand and feeds it to SetBarBand, so it has to drop that. I'll reword its note so both ways keep the desktop bar and only the drop-down differs. One edge case: a skinned frame whose picture size doesn't match the bar now also gets nullptr rather than a made-up band. A test should check that a bar with no skinned frame gets no band from the callback, and that a skinned frame's matching picture is still returned.